Converting an animated GIF currently reads the entire file into memory before any frame is decoded, so a very large animation costs its whole size in RAM for as long as the conversion runs. Large GIFs should be converted without holding the whole file. Memory should be capped at a few megabytes of file data plus the image being decoded. The frames must stay identical to today's, and a file that gets cut short mid-conversion should fail only the frames it affects.

Right now `GifImageDecoder` is built from a pointer to the whole file and its size. `start(frame)` uses the frame's `imageStart` and `imageEnd` offsets into that buffer. On first use it lets giflib's `DGifOpen` read the header from the start of the buffer. After that it points giflib's read window at each image's bytes. The composer feeds it with a single whole-file read. So the decoder assumes every image is reachable in one contiguous buffer that outlives it.

That assumption is what stops a large file from being read piecemeal. The decoder only ever needs two things. It needs the header, meaning the signature, screen descriptor and global colour table, once. Then it needs one image at a time, from separator to sub-block terminator. So I'll give the constructor just the header bytes and pass each image's bytes and size to `start`. The buffer only has to live until the next `start`. This decouples the decoder from `GifFrameInfo` and file offsets. The composer can then hand it either a slice of a small file held whole or a freshly read copy of one image from a large file.

Alternatives such as giving giflib a file-backed read callback would tangle seeking into the decoder. Slices keep it pure. I also reword the open-failure message to "giflib cannot read its header", since only the header is read at that point.

On the composer side, files up to 4 MiB stay whole. Larger ones keep a `FILE` open and read each image with `pread`. A short read becomes an error for that frame. Tests should check that a file over 4 MiB gives the same frames as its small twin. They should also check that truncation after layout fails the affected frames but leaves earlier frames and a fresh start intact.